This waypoint test file does not match the project's formatting rules. One include is out of sorted order, and the runway-direction test table has columns that do not line up between its rows. The file should be tidied so that format checks pass cleanly, without changing any test behaviour.

The include of LoggerAccess/LX/LXTurnpoint.h sits between files/FileFactory.h and geo/Waypoint.h. That is not where a sorted include block puts it. Sorting is case-sensitive, so "LX/" comes before "LoggerData.h" because uppercase 'X' sorts ahead of lowercase 'o'. The header therefore belongs at the top of the LoggerAccess group, just above LoggerAccess/LoggerData.h. Moving it only reorders the includes and should not affect compilation, since a header is expected to stand on its own.

In RunwayDirectionsAreRunwayNumbersOnLXRecords, the rows array holds its entries on two lines. The padding after {60, 6, 60} and {64, 6, 60} does not match the line below. I am adjusting only the whitespace so the columns align, probably the way the project's formatter lays them out. None of the degrees, runway number or read-back values change, so the test keeps checking exactly the same cases. No new test is needed; the existing tests passing unchanged is enough.